Today each profile in the profiles file belongs to a single champion, so giving the same keys to several champions means copying one profile under each champion's name. I want a "champions" setting that maps champions to a profile's name. That profile then serves as a group, and its name needs no champion of its own. Every champion mapped to it should get its bindings. Warnings and --list should describe groups correctly.

Right now ProfileTable::Get lowercases the name and looks it up among the profiles, falling back to "default". A profile only reaches a champion whose name it carries. Every name in the file is also fed to UnmatchedNames, so a group name like "supports" would draw a "matches no champion" warning. My plan is to keep one profile per group and add a separate champion→profile map to the table, which Get checks first. I don't want to copy the group's bindings under every champion's name, because then --list could not show the group once with its members, and saving or overriding a champion would get muddled. Names has to drop the profiles that are mapped to and list the mapped champions in their place. That way the group name stays quiet, but a mapped name that matches no champion, like Sona or Xerat, still gets a warning. List should print a "for …" line under each group.

Parse needs new errors. It should reject a champions value that is not an object, a value that is not a name string, the setting given twice, and a champion mapped twice ignoring case. It should also reject control characters in a name, a target that does not exist (with a nearest-name hint), and a champion that has its own profile and is mapped as well. WithProfile should refuse to save under a champion that is mapped to a group. The end-to-end test should pin down three things: Janna gets the group's keys with exit 0, only Sona is warned about, and --list prints "for Janna, Sona".